The benches explain what they measure and what their output means only in comments at the top of each source file. Running bench_zpdreplies with --help does nothing useful. It should answer --help with a description of its run and of its printed figures, so someone can read the results without opening the source.

Right now bench_zpdreplies says what it does only in a two-line header comment. That comment states that it routes 1,000,000 replies and notifications to the transforms registered under their keys and prints the rate. main takes argc and argv straight into QCoreApplication and then runs with the fixed constants kParameters = 64 and kReplies = 1000000. Nothing reads the command line, so --help gets no answer. The other benches are being given a shared BenchArguments helper, and this one should behave the same way. I construct it with the bench name and a full description, then call readOrExit before the QCoreApplication is created. That way --help, or any argument the bench does not expect, is dealt with before Qt is set up.

The description has to say more than the old comment did. It covers the 64 parameters, half levels by name and half group values by number. It covers what gets printed: the time on the clock, lines per second, and how many lines reached their transform. It also states that if any line fails to arrive, the bench fails with exit code 1. The header comment then just points the reader to --help so the two texts cannot drift apart. This bench takes no options, so I do not call setNumbers. A test should check that --help prints the text and exits, that an unexpected argument is refused, and that running with no arguments still routes all replies.